Option-handling code in the argument parser and in the global-option lookup uses `spec` for the single matched entry of a list of `OptionSpec` values. That reads like the list itself and makes lookups harder to follow. The matched option should get a clearer name in both places, with no change in behaviour.

In `ParsedArguments::parse`, the result of `std::find_if` over `specs` is held in a local called `spec`. It is then compared with `specs.end()` to raise the "unknown option" `UsageError` and dereferenced to read `takesValue`. Having `spec` and `specs` side by side is easy to misread, and the helper `takesValue` in the global-options code uses the same pattern in its lambda parameter. I am renaming the singular to `option` in both places. Renaming the collection instead would ripple into the function signature and callers, so I am not doing that. The `find_if` line becomes long, so I wrap it after the `=`.

This is purely cosmetic. The comparisons, error messages such as "takes no value", and control flow stay exactly the same. I should make sure every later use of the iterator in `parse` past the `takesValue` check, which I still need to look over, is renamed too, or it will not compile. Existing parser tests should pass unchanged, so no new test is needed.